In a redundant pair of panels, only the active panel forwards events to the receiving centre. When the standby takes over, it has no idea how far its partner got. It may then skip records, leaving a gap at the centre, or send the whole day again. The standby should track the partner's acknowledged place at the centre so that a takeover resumes exactly where the partner left off.

PairRoles already talks to the partner over the broker. subscribeAll() subscribes to the partner's status, its preferred flag and its per-object retained states, and onReceived() routes each topic by its suffix. Nothing there carries how far the partner has forwarded. I'll add a retained topic, <prefix>/dc09/acked, whose payload is the place the centre last acknowledged. shareForwarded() publishes our own place, but only while connected. followForwarding() turns on reading the partner's place. The forwarder is created later than the pair, possibly after we're already subscribed, so followForwarding() subscribes at once if the link and partner exist. subscribeAll() also resubscribes whenever m_forwarding is set, so the topic survives a reconnect. Pairs without a forwarder never subscribe to it at all.

In onReceived(), the acked branch emits partnerForwarded(payload) and returns straight away. It must not fall through to partnerRead(), which belongs to the role-deciding state. Parsing the payload into day and text stays with the station. A test should pin down three things: a retained acked value after followForwarding() reaches partnerForwarded, the subscription is repeated on reconnect, and nothing is published while disconnected.